Names and chat lines from other users can contain long runs of characters that have no width, such as the Hangul filler U+1160. Shortening such a text with "..." to fit its column is being fixed so it no longer costs one measure per character of the run. The draw benchmarks only time an ordinary shortened name, so they cannot show that cost. A benchmark case is wanted that draws such a name through a real surface and font, so a regression would show up in a frame's time.

The benchmark file currently times three things: a per-pixel-alpha icon blend, a name shortened with "..." via BM_DrawShortenedName, and the surface pool's per-frame turn. None of these stresses zero-width characters. The shortening work itself is probably in the placement code, which the unit tests now check with a counting FixedMeasure. That test pins the number of measures but not what a real font costs. I want a case here that goes through QeSurface::DrawText with a real QeFont, so the effect shows in wall time next to the other costs.

To hit the worst case, I build a head of 가 syllables that just fits a 200-pixel column. The draw rectangle runs from 60 to 260, and I keep appending while TextExtent of the head plus one more syllable stays at or under 200. After that come 100,000 copies of U+1160 and one last syllable. The run adds no width, so the text overflows by only that final syllable, and the shortened head lies before the run. That is the case that used to measure once per character. I draw with kTextLeft, kTextVCenter and kTextEndEllipsis. I skip with an error if the surface or font cannot be created, as the other cases do, and I report in milliseconds because the text is large. The header comment also needs a mention of this case.